The recordings window trusts anything in the recordings folder whose name looks like one of ours. A symbolic link pointing out of the folder, or a FIFO under such a name, is treated as a recording, and reading a FIFO can block the thumbnail reader for good. The thumbnail cache also grows without limit as folders of recordings come and go. Planted entries like these should be left out of the list and never decoded. The cache should keep only its newest pictures, so it stays bounded.

Today the window test plants only ordinary files that are ours in name only: wrong prefixes, wrong time formats, a text file and a cut-short AVI. It then checks that just the real recordings appear and that four thumbnails get made. I want to add two entries that match our naming exactly but are not regular files. One is a symlink named door_20261207_050000.avi that points to a valid AVI outside the folder. The other is a FIFO named door_20261207_060000.avi. The expected rows and the count of four finished thumbnails stay the same. That pins down that neither entry is listed or decoded, and that the FIFO does not stall the worker so that the wait for four times out. The listing and the reader probably both need to refuse anything that is not a regular file, opened without following links and without blocking. That code still needs a look. This test needs sys/stat.h for mkfifo.

For the cache I am giving the loader a static TrimCache(folder, keep). It lists the PNGs newest first, skips symlinks, and deletes everything past `keep`. The loader calls it once when the worker starts and then every kTrimEvery writes, rather than after every write, because a full directory listing per thumbnail would be wasteful. A bound of kMaxCachedPictures keeps the cache to a modest size.

The test reads the cache after the second opening, when it should hold exactly four pictures. It records their order by time, trims to three, and expects the first three names of that order to remain. One thing to watch: the four pictures are written close together, so their modification times may tie. The comparison relies on QDir::Time giving the same order in both listings.